If I delete something while a scan is still running, it can reappear. For example, I start the cleanup scan, then delete an item from the Trash before the scan finishes reporting. When the scan's result for the Trash comes in, the deleted item is listed again, as if it were still there. Categories and app leftovers can do the same. Any measurement that started before a removal should never bring back what was removed. The lists should stay true to the disk. Otherwise people will try to delete things that are already gone and see wrong totals.

Today, when a removal succeeds, `publishRemoval` turns the succeeded URLs into a set of comparable paths, with trailing slashes stripped. The callers then use that set to prune what is already published: cleanup targets, categories, app leftovers and scan-tree nodes. This works only for data that is already in the model. A measurement running on a background task is not affected. It already read the directory before the removal, so when `measureInto` posts that result into the list, the stale entry replaces the pruned one. The Trash case is the clearest: it is measured before the deletion and reported after it.

My fix is to remember, for each kind of measurement, what was removed while that measurement was in flight. In `publishRemoval`, if `isMeasuringCategories_`, `isMeasuringCleanup_` or `isLoadingApps_` is set, I add the succeeded paths to a matching set on the model. `measureInto` gets a member pointer to the right set and prunes each result by it before merging. That way the fix sits at the one place where results arrive, instead of re-pruning the whole list after every post. The sets should be empty when idle, so they need clearing when a measurement starts or ends. I still need to check the run start and finish paths for that. A removal before a run starts needs no recording, because that run reads the disk afresh.

With pruning now needed both for published lists and for incoming results, the anonymous-namespace helpers in this file (`comparable`, `isRemoved`, `pruneRemoved`) are too local. I'm moving them into a shared pruning module with `add`, `contains` and per-type `prune` overloads for a cleanup target, a category and an app row. The category version matters most. Today `pruneCategories` recomputes `category.size` from the remaining entries inline. If that stays inline, a category pruned inside `measureInto` would keep its stale size. Putting the recompute inside the category overload keeps both paths consistent. The trailing-separator normalization also moves into `add`/`contains`, so a folder still matches whether it was written with or without the trailing slash.

The back-up-then-remove flow (`archiveThenReview`, `confirmPendingDeletion`, `cancelPendingDeletion`) also leaves this file, probably to a file of its own. Once it's gone, `plural` and the `support/Paths.h` include have no users here and can go as well. The header gains the three sets and the extra `measureInto` parameter. Every `measureInto` call site has to pass the right set.

To test this, the cleanup measurement has to be held at a known point. I'm adding a `measureCleanupTarget` hook to `ModelEnvironment`, defaulting to `CleanupCatalog::measure`, so a test can wrap it. The test writes two Trash files, "old" and "kept", and starts `measureCleanup`. It blocks the "trash" measurement after it has read the directory. Then it removes "old" with `deleteImmediately`, waits for the removal, and checks the file is gone before releasing the measurement. Once measuring finishes, the Trash target must list only "kept". That pins down the exact race: measured before, reported after.

Other edge cases: `detach` and `pruneUninstalled` only change to use the shared helpers, so their behaviour should stay the same. One thing needs a close look. `Pruning::prune(rows[i], removed)` must prune only leftovers and never the app bundle itself, since removing the bundle row is handled separately above it.